The date shown in the status bar and written into generated code headers comes from a two-digit year with "20" glued in front. Any moment before 2000 shows the wrong century, so 1 January 1970 reads as 2070-01-01. Dates should always carry their real four-digit year, in yyyy-MM-dd form, wherever they appear.

Today dateText formats with "yy-MM-dd", and each caller prepends "20" itself. Form1::Timer_Timer does this for status bar panel 3, and codeHeader does it in its "建立日期：20" line. That only works while the year falls between 2000 and 2099. A SOURCE_DATE_EPOCH of 0, or a clock set back, gives 1970, which is printed as 2070. The cleanest fix is for dateText to return the full year with "yyyy-MM-dd" and for every caller to stop adding the prefix. I prefer that to patching each caller with its own century logic, because the helper is the one place that knows the year. The comments on dateText and CodeStamp have to change to match, and I should check for any other caller that still adds "20".

The tests should compare dateText directly against "2002-11-15", including the result of reproducibleNow under SOURCE_DATE_EPOCH. They should also check that the 1970 epoch date comes out as "1970-01-01", not 2070.